When both sides of a three-way map merge move the same object to different places in the object list, the merge silently picks one placement and reports nothing. It should report this as a conflict, keeping our placement, so the user learns that the two reorderings disagreed.

In MergeMaps, each object present in base, ours and theirs is checked field by field. A field changed differently on the two sides becomes a conflict. The order is computed separately. oursKept and theirsKept mark whether the object keeps its place on each side, and oursRank and theirsRank probably record which unchanged neighbour it follows. When neither side keeps the object's place, the record is placed using ours, and the divergence is never reported.

I am adding a "place" conflict when the object is not kept on either side and the two ranks differ. If both sides moved it after the same neighbour, the ranks are equal and nothing is reported. The conflict carries the three indices and "Objects[%d]" strings made with Format. That needs the Text header. The header comments on TMergeConflict and on the merge rules should mention "place". The test should move one object to the front on one side and to the end on the other, then expect exactly one "place" conflict with ours' order kept. Merging the same move on both sides should give no conflicts.